Two benchmark programs, bench_main_window and bench_polling, each carry their own copy of the code that measures the process's processor time and its resident memory. The copies are identical today, but nothing keeps them that way. If one is fixed or changed, the (b) processor-time and (c) resident-memory figures the two benchmarks print can quietly stop being comparable. The measurement should exist in one place that both benchmarks, and any later ones, use. The printed output should stay as it is.

Both benchmarks define processCpuSeconds() and residentKb() themselves. In bench_main_window they sit in an anonymous namespace; in bench_polling they are plain file-level functions next to percentile(). The processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The resident size is parsed from the VmRSS line of /proc/self/status and is -1 when the file cannot be opened or the line is missing. Each main takes a baseline after warm-up, then at the end prints the cpu delta as a percentage of wall time and the memory in MB.

I'll move both functions into a small header under bench/common and put them in a ProcessFigures namespace as inline functions, named cpuSeconds() and residentKb(). A header-only helper means no new library or link target, so neither benchmark's build needs new sources. Whether the include path reaches bench/common from both targets still needs a check in the build files. The namespace avoids clashes with leftover local names and with percentile() and anything else a benchmark defines. The bodies stay exactly as they are, so the printed numbers cannot shift, including the -1 sentinel. That sentinel shows up as a small negative MB value when /proc cannot be read, as it does now. I won't touch that behaviour here. The header includes QFile, QByteArray and ctime itself so it compiles on its own, without relying on what each benchmark happens to include first.

Every call site moves to the qualified names: the warm-up lambdas, the cpu delta after app.exec() and the final prints in both files. After that I'll check that the QFile include in each benchmark is still needed for other uses. As for testing, there is little to pin down beyond both benchmarks building and printing the same (b) and (c) lines as before, with plausible non-negative values on Linux.